Neither the vorlane window program nor vorlane-cli can report its version, which users and packagers need when filing issues or checking what is installed. The window program should answer `--version` (and `-v`) without needing a display. It should also identify itself to the desktop by its desktop entry name. Qt's own dialog strings should follow the user's language.

Today main in the window program marks program start, builds a QApplication, sets the organization and application names, registers font substitutions, and parses `--help` and `--screenshots`. Nothing knows the version. Constructing QApplication needs a display, so even a bare `vorlane --version` would fail on a headless machine or in a packaging check. I want to handle the exact case of one argument, `--version` or `-v`, before QApplication exists. It prints "vorlane " followed by VORLANE_VERSION and returns 0. I compare with qstrcmp rather than going through QCommandLineParser, because the parser only runs after the app object exists. Once the app exists, I still set the application version and call parser.addVersionOption(). That way `--help` lists it, and a version flag mixed with other arguments still works through Qt.

VORLANE_VERSION has to be defined by the build for both targets. vorlane-cli gets a similar early check, for `--version` anywhere among its arguments. setDesktopFileName("vorlane") ties the window to the installed desktop entry. installQtTranslations(app) comes from a new translations header. An install test should run both binaries with `--version` and confirm they exit 0 and print their name and version.